The typewriter title animation writes one keyframe row per character, and each row holds the escaped text typed so far. For a long text this grows with the square of its length, and it can produce a huge table for no visible gain, since only one row per video frame can ever be seen. I want the reveal to look exactly as it does now at every frame, but hold at most about one row per frame. When even that would be too large, adding the animations should report failure rather than build an oversized table.

Today `addRevealTable` puts a jump row with the empty escaped string at time 0. It then adds one row per character, where a surrogate pair counts as one, at k·W/(n+1), W being the reveal time T − FO − D. Each row escapes the whole prefix again. With n characters that is n+1 rows, each holding the escape of a prefix of up to n characters, so a text of a few thousand characters makes millions of code units. Almost all of those rows fall between two frames, and only the last row before a frame is ever shown. The function also has no idea what the frames are, so `addTextAnimations` has to take a frame rate and pass it down. It also has to return a bool, so the reveal can refuse.

For row selection, I keep count 0, and I keep count k when a frame falls at or after its time and before character k+1's time. The test for that is ceil(at·rate) < next·rate. The full text is always kept. Every frame then shows what a row per character would have shown, and a long text gets at most a row per frame. A frame landing exactly on a character's time keeps that character, because ceil leaves an integer unchanged. I compute character times through one helper, in float as before, so the kept rows sit at exactly the old times.

Escaping each prefix separately is also quadratic work. I escape the whole text once and record where each input unit ends in the escape. Each row is then a cut of that one string, plus whatever the escape appends after the text. That only works if escaping a leading part always gives the same leading part of the whole escape. Backslashes, entities like &, quotes and surrogate pairs could all break that, so the text-strings tests need a case that checks every prefix of an awkward string against the cut.

Dropping rows still leaves text length times frames for a long text over a long reveal. So before making any row I add up the units the kept rows would hold, the trailing part counted for each row. If the sum passes `kMaxRevealUnits` (2^23, 16 MiB of text) I return false and add nothing. I would rather measure up front than build and then discard. No reveal time still counts as success. When the reveal fails the effect is incomplete, which the header must say, and whatever calls `addTextAnimations` in the render path needs a look to pass the real frame rate and act on false.

In this test file I fix a rate of 25 and wrap the helper's call in EXPECT_TRUE. The existing cases keep their expected tables. A new case has a character every 1/128 s against frames every 0.04 s. It should give rows at 0, at 0.0390625 holding "abcde", and at 0.078125 holding the whole ten letters. I also pin that a fade-out shorter than 0.001 s collapses to the end of the fade table. The colour-reversal test just gains the new argument.

A larger test builds a text of over 3000 units with quotes, ampersands and angle brackets. For every frame up to 7 s, it checks that the last row at or before that frame equals the escape of the prefix a row per character would show. It also checks that the row count stays within W·rate + 2. A last test uses 3000 quotes over a 1000 s sequence and expects false with no keyframe tables at all.